The stdio file class keeps its read-ahead state in members named m_readAhead, m_readOffset and m_binary. Several other framework classes are being moved to a single member naming style, where a prefix states the kind of member: m_str for strings, m_n for counts and offsets, m_b for flags, m_arr for containers, m_dw for DWORDs. Until this class follows that style, readers have to carry two naming styles in their heads across the framework. The class should match the rest of the framework. Its behaviour must not change in any way.

CStdioFile reads ahead in chunks so that it can find line ends. The chunk sits in a std::string, m_readAhead. The number of bytes already handed out sits in m_readOffset. Unread() in the header is the string's size minus that offset. A bool, m_binary, is set in Open from typeBinary. It decides whether ReadString strips a trailing '\r' after dropping the '\n'. Open, Close and Abort all clear the buffer and reset the offset. ReadLineBytes refills the buffer with CFile::Read when nothing is unread. Read serves bytes from the buffer first, then reads the rest from the file. DropReadAhead seeks back by the unread count so that the descriptor's position matches the caller's position again.

Nothing here is broken. The need is consistency. The same pass is renaming m_pages to m_arrPages and m_createStyle to m_dwCreateStyle in the property sheet, m_count to m_nCount in CMap, and similar members elsewhere. This class should use the same prefixes. The string buffer becomes m_strReadAhead, the size_t offset becomes m_nReadOffset and the flag becomes m_bBinary.

I am keeping the job a plain rename. I considered tidying the class while I'm in it, for example folding the repeated clear-and-reset in Open, Close and Abort into one helper. That would mix a behavioural refactor into a change that reviewers should be able to check mechanically. The declarations and their default initialisers stay exactly as they are, with 0 for the offset and false for the flag. Only the names change.

The edit has to reach every use, and the compiler catches any I miss, because the old names stop existing. The uses are: the declarations and Unread() in the header; the resets in Open, Close, Abort and DropReadAhead; the resize, data() and offset arithmetic in ReadLineBytes; the memcpy and offset advance in Read; and the two '\r' checks in the ReadString overloads. I should also search the project for any friend or test that touches these private members by name. They are private, so there are probably none, but that still needs a look.

The edge cases are the existing ones, and I am not touching their logic. The buffered ReadString only strips '\r' when the line was complete and the file is in text mode. ReadLineBytes returns false only at end of file with nothing gathered. Read copies the smaller of Unread() and count before going back to the file. DropReadAhead seeks only when there are unread bytes. If I got a rename wrong, for instance by pointing at the wrong member, these paths would show it.

The existing tests should pass unchanged, and that is the real check. If coverage is thin, a test should pin down a few things. A text-mode file with CRLF line ends should yield lines without '\r', and a binary-mode file should keep it. Mixing ReadString with Read should return contiguous bytes. After a ReadString, Seek or GetPosition should report the position just past the consumed line, which exercises DropReadAhead. Reopening a file after Close should start with an empty read-ahead.